The helper code at the top of the FBX binary reader tests sits inside an anonymous namespace but is not indented, while the project's formatting expects namespace contents indented one level. This file and several sibling test files are out of step with that style, so running the formatter over them produces churn unrelated to any real change. I'd like the file brought into line with the project's formatting so future edits show only meaningful differences. The fixture mesh, the layer and document builders and the file helpers must behave exactly as they do today.

Right now the anonymous namespace in this test file holds the fixture data and helpers flush against the left margin. That covers the ASCII comment sketching the quad-and-triangle mesh, FixturePoints and FixturePolygons, the LayerUV and LayerMaterial record builders, FixtureDocument (which assembles the header, global settings, a Geometry with vertices, polygon indices, a UV layer and a material layer, a Model with a Lcl Translation, two Materials and the connections), DefaultUV, the Versions table, WriteFixture and FindName. None of it is wrong, but the layout differs from what the formatter wants, which is probably one tab of indentation inside namespaces.

The fix is to indent everything inside the namespace by one level and change nothing else. I could hand-edit only the lines I happen to touch, or leave the file alone and relax the formatting rule. The first leaves the file half formatted, and the next person to run the formatter gets a noisy diff. The second goes against a convention the other test files are adopting at the same time. So the whole block gets reindented at once.

The work is purely in whitespace, so the main risk is an accidental semantic edit. I'll check that every literal stays identical. That means the point coordinates, the polygon indices with their complemented last corners (~3 and ~2), the UV values and the UVIndex list in DefaultUV, the material slots {1, 0}, the object ids 100, 200, 300 and 301, the connection pairs, and the version list from 7100 to 7700. The default argument bFloatPoints = false on FixtureDocument and the EXPECT_NE in FindName also stay as they are. Brace placement moves with the indentation but nesting does not change, and I'll confirm each function still closes where it did.

The comment with the mesh diagram is indented too. Because it is a comment, shifting it has no effect beyond looks, and the drawing keeps its shape since every line moves by the same amount. A sibling test file keeps a raw string literal, PointMesh, inside a namespace. Only the line that opens that literal may move there. The literal's body is part of the string value and must not be reindented, or the FBX text the tests parse would change. This file has no raw strings, but the same care applies wherever the formatter is run. Where the formatter reflows long string concatenations in the ASCII helpers, I'll check that the joined string comes out byte-for-byte the same.

Other test files in the suite get the same treatment: the cage, ASCII scene and Alembic property readers. I'll format them together so the style stays consistent across the suite and nothing half-converted is left behind. The TEST bodies after the namespace in this file need no change, since they already follow the expected indentation. That is worth a quick look after running the formatter.

No new test is called for. The check is that the existing FbxBinaryReader tests, and the tests in the other reformatted files, build and pass unchanged. The fixture builders feed every version and array encoding case, so a slip in a literal would probably show up as a failing mesh or UV comparison. A clean run, plus a whitespace-insensitive comparison of the file against its current contents showing no differences, is enough to show that only the layout changed.